When a bad payload target reaches the combat unit's restore-cohesion handler, the failure is reported only as coming from the combat source file and a line number. Other handlers appear to report this kind of failure through a shared mechanism with their own tag. This handler should do the same, so failures are consistent and easier to trace.

Right now the combat code keeps a private helper, combatOf, along with a file-local sourceFile string "COMBAT". The helper does a dynamic_cast of the target to Combat* and calls Assertion::check with BadPayloadMessage, the file tag and the caller's line. onUnitRestoreCohesion uses it and then returns nullptr if the cast failed. That duplicates target validation that probably exists elsewhere as a shared handlerTarget routine, which takes a tag and a line. I'm reusing that routine instead of keeping a per-file copy. The message handler will pass "TQ" as its tag and __LINE__, then dynamic_cast the result. Because nothing else in this file needs combatOf, sourceFile or the assertion header, all three go away.

I still need to confirm what handlerTarget actually does. Does it check for null, does it assert, and does it verify the target's type at all? The dynamic_cast on its result together with the existing null return keeps this handler defensive either way. A test should send the restore-cohesion message with a non-Combat target and check two things: the handler returns nullptr, and the failure is reported with the new tag. It should also check that a valid Combat target still restores cohesion as before.